Reading the encoder's console output is currently the burner's own business. The disc burner has its own helpers for duration, bitrate, frame size and progress time, while the TV media tree and the video importer each parse the same text in their own way. This duplication means the three can disagree on edge cases such as "N/A" bitrates, older stream lines and audio-only files. I want one shared way of reading encoder output that all of these features use. The burner's project tests should then cover only the burner's own behaviour.

The burner project test pulls in the burner's EncoderOutput header. Besides the model, drop and encoder-argument checks, it carries two data-driven tests for that header. One feeds sample probe text to EncoderOutput::durationSeconds, bitrate and frameSize. The sample text covers a current mp4, a current avi, an older "Stream #0.0" form with "bitrate: N/A", an audio-only file and a non-video error line. The other feeds progress lines to EncoderOutput::lastTime: clock form, hours, plain seconds, several carriage-return-separated updates where the last one must win, and a line with no time at all.

The parser is moving out of the burner into a shared media area. Its per-field functions give way to a single EncoderOutput::parse that returns a MediaInfo. ScanTask will read durationSeconds(), bitrate and frameSize from that result and will look up the encoder binary through EncoderRunner. The fuzz target switches to the same call. The TV gatherer stops running its own regex-driven process, and the importer's durationFromEncoderOutput test goes away. Once that happens, this file's include and its calls to durationSeconds, bitrate and frameSize no longer exist in the burner, so the file would not build.

I could port the two tests to parse() and leave them here, but that would keep testing a shared component from inside the burner's suite. The parser's cases belong with the shared code, so I am dropping the include, the four slot declarations and their bodies. I am keeping encoderArguments and freshTempFolders as they are. I will still need to check that the shared parser has its own test and that the build lists it. Nothing else in this file depends on the header.

The rows I am removing record behaviour worth keeping, and some of it shifts. For audio-only and non-video input, frameSize used to be QSize(0, 0). The fuzz check now accepts an empty QSize() instead. That is probably why ScanTask clamps width and height with qMax(…, 0) before building a VideoClip. Duration still reports -1 for unreadable input, and ScanTask clamps that to zero as before. Rounding also needs care: "00:01:05.04" gives 65 and "01:00:00.5" gives 3600, because durationSeconds truncates. Bitrate "N/A" must give 0.

The parser's new test should therefore carry over every row I am deleting. That means the mp4 and avi samples with their sizes and bitrates, the older stream form with an N/A bitrate, and audio-only input giving no frame size. It also means non-video text giving -1, and the lastTime cases, especially picking the final time among several and returning -1 when none is present. The TV model test already expects a thumbnail from the middle frame of a clip shorter than 10 s. That expectation should still hold once the gatherer uses the shared runner.